The graph panel is still an empty placeholder: an opened document's curves are not drawn on screen or in print. Printing to a PDF file should give the real graph as vector drawing that stays sharp at any zoom, not a picture of the window. The form should also hold the open document with its scales and undo history, instead of taking care of low-level file writing itself.

Today graphArea_ is a plain QWidget. It draws nothing of the document, and the form exposes WriteFileSafely for its own saving. The existing test, PrintingToAFileGivesAVectorPdf, only checks that the output starts with "%PDF" and that the form is enabled again afterwards, so nothing stops the print from being a bitmap. I am replacing the placeholder with a graph widget that draws through a QPainter: background, axes, then every TCurvePLotter line of the document, using the same Canvas and plotting code as pictures and printing. Printing can then hand a PDF painter to the same drawing routine. That keeps the output as vectors. Grabbing the widget into a pixmap would be simpler, but it would put an image into the PDF. When the scales change, each curve's line store is discarded so it is sampled again. A missing line source simply draws no curves.

The form now owns the document and exposes Document(), GraphParams(), UndoHistory() and RestoreSnapshot(). WriteFileSafely leaves its public interface, so its test here goes. Whether that behaviour gets a test where the writing code now lives still needs a look. In the print test I add a check that the bytes contain no "/Subtype /Image", which shows the graph is drawn and not a bitmap.